The server's notion of "now" depends on the login throttle's clock reached through the password code. That couples this operations file to password internals just to let tests move time. Tests still need to shift the clock so that time-based sweeps can be exercised without waiting a day.

Right now serverNow() includes Passwords.h only to read LoginThrottle::serverClock(). If that clock is set it is used, and otherwise the function falls back to QDateTime::currentMSecsSinceEpoch(). The only reason this file knows about the login throttle is that tests override that clock to fast-forward time. So the dependency is really on a test seam, not on password logic. I'd rather take the clock from a dedicated test-hooks header, testhooks::throttleClock(), returning a std::function<qint64()>, and drop the Passwords.h include.

The behaviour has to stay the same. An empty function still means the real wall clock. Whatever test sets the throttle clock should now set it through the hook, and LoginThrottle itself probably needs to read the same hook so that both stay in step. That needs a look. I'll add a comment saying why the throttle's clock is borrowed. A test should move the hooked clock forward and check that a sweep relying on serverNow() fires. It should also check that without a hook the wall clock is used.